When a sign-in page's auto-submit form is collected, inputs that sit after a form has closed still get added to that form's posted fields. This happens for a sibling input, one nested in a later element, or a textarea. Only controls inside a form should be posted, as a browser would do. Pages whose form carries a very large number of hidden inputs also take far too long to collect, because every added field makes the work grow with all the text collected so far. Collecting should stay linear in the page's size and keep every field in order.

Right now collectAutoSubmitForms appends a named control to forms->forms[forms->count - 1] whenever hasName and hasValue hold, forms->count > 0 and the form is not ignored. The condition only checks that some form has been recorded at any earlier point. It does not check that the walk is still inside that form. So an input after the closing tag, or deeper in a later paragraph, lands in the last recorded form. The fields of every form are built by appendText. For each field it calls strlen on the whole string so far and then reallocs to exactly the new size, so the total work is quadratic in the number of fields. The emptiness checks, both the "&" separator in appendField and the test that clears kWalking, also read the string itself.

For the scoping problem I want the walk to know which form is open at the current depth. I'll keep an openForm pointer on AutoSubmitForms. It is set to ownForm only while recursing into that form's children, and the previous value is saved and restored afterwards. Then a field is appended to *forms->openForm only when that pointer is set. Restoring the outer value means anything after the form closes sees the enclosing state again, which is usually null. A form over the kMaxPageForms cap gets no ownForm, and its children are not walked because ignoredForm blocks recursion, so it adds nothing either. I prefer this to trying to infer closure from the last index, because the recursion already mirrors the tree.

For the growth problem, SubmitForm gets a stored length and capacity. appendText takes the form itself, grows the buffer to the larger of what is needed and double the current room, and copies at the tracked end. If realloc fails, the field is dropped whole and the existing string stays intact. appendField and the kWalking check switch to fieldsLength instead of peeking at the string. The struct definition and any code that initialises, clears or frees a SubmitForm probably need a look, so the new counters start at zero and reset along with the pointer.

The tests should pin down several cases. A sibling input, a nested input, and a textarea after a form all add nothing. A second form keeps only its own "b=2", while a trailing input after it is ignored. An input inside a div with no form yields zero forms. For scale, I'll build one form with 300000 hidden inputs and a client id. The fields must start with "client=c1&f0=v0&f1=v1&" and end with the last pair. They must contain exactly one '=' more than the number of inputs, showing nothing was dropped. I'll print the elapsed time for reference but assert only on content.